The converter misbehaves in a few situations that a careful user can hit. A script with a huge line that never ends, such as a sparse file of zero bytes, is read without bound instead of failing with a clear message. Ctrl-\ (SIGQUIT), and probably other ending signals, can kill a run while it is writing and leave a temporary file beside the output. Running under `ulimit -f` kills the program partway through a write instead of failing the way a full disk does. `--to srt movie.ass >> movie.ass`, and the same through standard input, should be refused the same way as writing over the script with `-o`. In every failed case the user's existing output must be left as it was.

Today the signal handling in armSignals covers only SIGINT, SIGTERM and SIGHUP. A SIGQUIT, which a terminal sends on Ctrl-\, gets the default action, so the process dies without removing its temporary file and may also leave a core. LineReader keeps appending a piece to its spill buffer until it finds a line end. A file that is nothing but zero bytes has no line end, so the reader keeps growing one line for as long as the input lasts. Under RLIMIT_FSIZE a write that crosses the limit is cut short, and the kernel sends SIGXFSZ on the next write, which finds no room left; by default that kills the run in the middle of the write.

For long lines I give LineReader a per-line limit. When the spill plus the current piece goes past it, the reader records "line N is longer than M MiB", marks itself overlong and exhausted, drops its spill and returns false. After that every read returns false. The test is strictly greater-than, so a line exactly at the limit still comes back whole. When this happens while readHeader is still looking for the header, the error gets ": not an SSA/ASS script" appended, because such a file plainly is not a script. I cap the line length instead of the file size, because large scripts are legitimate and a limit on one line bounds memory just as well. The CLI uses 64 MiB. A sparse file made with resize_file to 64 MiB plus one byte tests this cheaply, because the zero bytes take no room on the disk. Zeros alone should fail on line 1, and the script followed by zeros should fail on line 4.

For signals I widen the handled set to the signals whose default action ends the process, leaving out crash signals. SIGABRT stays in, so an uncaught exception still cleans up. A signal the caller has set to be ignored, as nohup does, must stay ignored. That is why I first check that the current disposition is the default, without SA_SIGINFO, before installing my handler. For SIGXFSZ I do not want the program to die and clean up. I want the write to fail with EFBIG, "File too large", and follow the same error path as ENOSPC on /dev/full: exit status 2, the existing output left as it was, and no temporary file remaining. Where SIGXFSZ gets ignored still needs a look.

The refusal to write over the script being read already exists for `-o`. I apply it to standard output as well, by comparing what standard output is with the input file, so that `>> movie.ass` is caught whether the script is named on the command line or comes in through `-`. The expected message is "refusing to write standard output: it is the script being read", with status 2, and the script's bytes must be left as they were.

The test helper needs more control, so I add RunSetup and runHostWith. RunSetup covers the input path, a file that standard output is appended to, and a file size limit that is applied with setrlimit in the child. runProgram then becomes a thin wrapper around the same code.

The interrupt test becomes parameterized over SIGTERM and SIGQUIT and checks that the child dies of exactly that signal, with the output unchanged and only out.srt left in the directory. The child sets RLIMIT_CORE to zero so that SIGQUIT leaves no core. The file size test builds a script of about 100000 bytes, sets a 16384-byte limit, and expects status 2 with "File too large", the original output intact, and no stray files. The status message also prints the signal, so that a kill shows up clearly.